The menu description header is being renamed from menu_spec.h to popup_menu.h, and the parameter and local names that read `spec` are vague next to other "spec" concepts in the UI layer. Includes and names should consistently say `menuSpec`, with no change in behaviour.

Right now the renderMenu declaration and its definition take `const MenuSpec& spec`. The popupMenu override passes `spec` straight through. The MenuSpec test builds `const ui::MenuSpec spec = sampleMenu()` and checks that find(30) returns "左对齐" and that find(0) and find(99) return nullptr. Once the header is named popup_menu.h, a bare `spec` tells the reader little about what kind of spec it is. I'm renaming it to `menuSpec` in the declaration, the definition, the popupMenu override and the test local so all of them agree. The doc comment on renderMenu has to refer to `menuSpec` too. The includes that still point at menu_spec.h need to switch to popup_menu.h.

This is a pure rename. The loop over `items`, the separator handling and the returned action data stay as they are. The existing test assertions are still the right ones and only the variable name changes. Any other file that includes menu_spec.h probably needs the same include update, so I'll search for it.